The byte-count fields on the capture pages (the bytes to capture and the bytes to avoid) are read like ordinary signed integers, so a count above 31 bits cannot be entered as itself. It is probably cut off or wrapped on its way to an unsigned count. Users should be able to enter any count up to 4294967295 and have it used exactly. A negative count, or one too large for a 32-bit count, should not quietly become some other number. It should reach the capture as typed, so the capture can refuse it with its own line.

Today the Bytes and StartBytes rows are kInt fields, read as "%d" reads them into the int32_t number. A small ByteCount helper then casts that to uint32_t. Anything above 2147483647 cannot survive the int32 reading. A negative value relies on the cast producing a huge unsigned count for the flow to catch, and the flow tests fake that with static_cast<uint32_t>(-5). The signed int reading is the root cause. Making kInt wider would be wrong, because gain and divider fields rely on its limits and "%d" semantics.

So I want a separate number kind for byte counts, read into a wider signed value on the reading. A negative number keeps its sign. A number beyond 32 bits is held as typed, but pinned at one past the largest count, so something like 99999999999999 becomes 4294967296 rather than overflowing. I considered clamping to 4294967295 instead. I reject it because it would silently capture a different amount. Keeping the value one past the largest lets the capture's existing count check refuse it.

Several things move with this. WholeNumber has to accept the new kind and parse it as a long long. The "used" text in the typed-versus-used line needs to print the count. The page tables for 412, 455 and 479 switch their byte fields to the new kind and assign the count directly. CheckCaptureBeforeArming takes the wide counts, checks them first, and only then narrows them to uint32_t for CheckAcquisition. The flow tests can then set -5 directly.

In this test table I add cases across all three pages. An empty byte count shows and uses 1024. 4294967295 and 2147483648 are used exactly. 4294967296 is kept as itself. A much larger number shows as typed but is used as 4294967296. A negative count to avoid stays -7. "12abc" keeps its text and uses 12. The loop's used-value selection needs a third branch that reads reading.count for count fields, alongside real for floats and number for ints.